The command-line converter can draw only one kind of HUD picture today. `--preview` writes an outline of the 640 x 480 screen, with each placed element shown as a named box. That helps when checking a layout, but it does not show what the player actually sees. I want the command to also draw the HUD as it looks in play, with sample values, once for a one-on-one game and once for a team (CTF) game. The outline picture should stay available. Any of these pictures may be asked for in one run, each written to its own file, so a script can produce them all at once.

At the moment `main` holds a single `previewPath` string. A hand-written branch reads `--preview FILE` or `--preview=FILE` and rejects a missing, empty or repeated value. After a successful conversion, `WritePreview` writes `HudPreviewSvg(converter)` through an `AtomicFile`. Before converting, the preview path is checked with `SameFile` against the source, the target and `HudFilePath()`, so that it cannot overwrite one of them. Nothing in that flow can draw the HUD the way a player sees it.

The drawing side probably already exists elsewhere. `DrawHud(converter, situation)`, `HudPictureSvg` and `SituationName` are expected from `hud_drawing.h`, so my part here is the command-line plumbing. I am making `--preview` the one-on-one player's view, because that is what "preview" should mean to a user. `--preview-team` is the CTF view and `--preview-boxes` keeps the old outline. This changes what `--preview` produces, so the help text has to say so, and the usage line must list the two new options. The title of a drawn picture is the HUD file name, or "HUD" when there is none, followed by the situation name and " game".

I could copy the existing `--preview` branch three times, but that would triple the same value parsing and error messages. I am using a small table of option name and kind, and one function, `ReadPreviewOption`, that returns 0, 1 or -1. `main` routes every argument that starts with `--preview` to that function. A return of 0 means a prefix match that is not one of the options, such as `--previewx`, and it must still be reported as an unknown option, not silently ignored. Matching is exact on the name, or on the name followed by "=", so `--preview-team=x` is never read as `--preview` with a value. The per-option checks stay as before: a missing value after the bare form prints "needs a file name", and an empty value or a second use of the same kind prints "needs one file name". Both return the usage exit code.

Requests go into a vector in command-line order, and each entry carries its option and its path. The overwrite check becomes a loop. Each picture is compared against the source, the target, the HUD file and every earlier picture, so `--preview a.svg --preview-team a.svg` is refused before any conversion work starts. The error message keeps its wording, with the offending path filled in. Pictures are still written only when the conversion succeeded. They are written in request order, and the first failure returns the failed exit code, which may leave earlier pictures already written. That is acceptable because each file is committed atomically on its own. The too-large exit status is still decided after the pictures are written, as now.

I need `<algorithm>` for `std::any_of` in the repeat check. The write-error text passed to `AtomicFile` stays "the HUD preview" for all three kinds. That is slightly generic but still accurate.

Tests should pin down several things. Each of the three options produces its file in both the spaced and `=` forms. Repeating one option fails with the usage exit code, while combining different options succeeds. `--preview` now yields the drawn one-on-one picture and `--preview-boxes` yields the old outline. Two pictures sharing a path are rejected, as is a picture path equal to the source or output. An unknown option with a `--preview` prefix is reported as unknown. No picture is written when the conversion fails.